The signed-in, idle client still carries several megabytes of heap it does not need. The fonts it bundles can end up stored compressed in its resources, and a compressed face can only be loaded from a heap copy, about 6 MB across all faces. Nothing catches this today. Each bundled font should be used straight from the program's own data, with no copy. The memory test should also check this on machines without Xvfb, where it currently skips everything.

Today the memory test asks Xvfb in initTestCase, and if it is missing the whole test case is skipped. That fits the one test that exists now, signedInIdleUnderBudget, because it starts an Xvfb server on each screen, launches the signed-in client and compares its resident size with budgetMb. The font question needs no display. It only needs the resources compiled into the program, so a skip at the test-case level would hide it on exactly the machines that lack Xvfb. I move the Xvfb check into signedInIdleUnderBudget itself and keep the program-exists check and the dev service start in initTestCase.

The cause is that a compressed font resource still loads, only through a decompressed heap copy of every face. The RSS budget does not catch this well, because 6 MB can hide inside the margin or come and go with the screen size. So I want a direct check on how the fonts are stored. The app probably needs a way to list its bundled font paths and to hand over the bytes it registers, as applicationFontPaths and applicationFontData in app/fonts.h. That way the test checks the same code path the program uses, not its own copy of the list. The resource build rules probably also need compression turned off for the font files. That change is outside this file and still needs a look.

For each path the test should pin down that the QResource is valid and reports NoCompression. The bytes handed back should match resource.size() and point at the same address as resource.data(), which shows the data is mapped and not copied. A matching size alone would also pass for a heap copy.